The session now tells a view about the log once per arrival (or per sent line), as lines dropped and lines appended, so the chat panel lays out only the lines that stay. The fuzz harness never installs a listener, so nothing checks that these batched updates keep a following view equal to the log. That check is wanted.

Today `converse` builds a `ChatSession`, feeds it pieces, and after each piece checks only the session's own state: the user-list cap, and the log's line count, line lengths, characters and control characters. No listener is set, so the notifications are never tested. They used to be simple, one `lineAppended` per line with `oldestLinesDropped` after it when lines went. The session now sends them through `tellLog`, and the count it reports as dropped is `min(untoldDropped_, toldLines_)`. Lines that were appended and then dropped before the view heard of them must never reach the view. That arithmetic is where an off-by-one would hide, and fuzzing is the right place to catch it.

I'll install a listener before `connectionMade`, as the panel's box does. Its log handler first checks that `dropped` lies between 0 and the view's size. It then removes that many lines from the front and appends the new lines. `logCleared` resets the view to a single empty line, which is probably how the box looks when cleared. That matches an empty log string split on CR LF. Whether the view's state right after `connectionMade` agrees with the log still needs a look. The user-list callbacks stay empty. After each piece the test checks that the view equals `session.log()` split on "\r\n". The header comment gets this property too.